Cleanup for the exit-gate replacement modes deletes every NAT gateway of the VPC, even ones that are still needed. For example, keep-one-per-zone should remove only the merged-away gateways and leave one per zone. Cleanup should delete only the NAT gateways whose traffic now goes through a spoke gateway with SNAT on. That needs a way to delete an explicit list of NAT gateways in a given order, not a tag/VPC sweep.

Today delete_all_exitgates collects the NAT gateway ids that get_existing_exitgates returns for a tag and VPC. It then deletes them one by one: it logs "- Delete NAT gateway <id>", skips the deletion in a dry run, and waits for each gateway to be gone before moving on. The only way in is that sweep, so a cleanup that has worked out a narrower set of ids cannot reuse the deletion loop. I'll split the loop out as delete_exitgates taking a vector of ids, and have delete_all_exitgates gather its ids and call it. That keeps the logging, dry-run and waiting behaviour in one place rather than copying it into the new shared clean-up.

Order matters, and so do partial failures. The ids are deleted in the order given. The first error stops the run, and any gateways already deleted stay deleted; the header comment should say so. The Manager's own cleanup gives way to the shared clean-up. Its revert then needs to refuse after a cleanup, based on the NAT gateways in the backups rather than on none existing. The keep-one test should now expect two NAT gateways left after cleanup.